Starting a stream on the OpenGL video path re-creates the main window. The video view is an OpenGL widget, and when the first one appears, Qt switches the top-level window to a GL surface. On X11 and Wayland the window visibly blinks, and a window manager may move it. The window should keep the one native window it was created with, a raster surface, for as long as it lives. Video should still render with OpenGL where the display supports it, the right way up, and no window of the engine's own should appear.

Today the first engine has two views behind an abstract MpvView. MpvGlView is a QOpenGLWidget: mpv renders on our own QOpenGLContext into a framebuffer object. The widget then blits that texture with a QOpenGLTextureBlitter in its own context. For the two contexts to share textures, ensureShareContext installs a global share context at the first play through QtGui's private qt_gl_set_global_share_context. MpvSwView is a plain QWidget with software rendering into a QImage, and it already has its own update callback, renderFrame, resizeEvent and paintEvent. MpvEngine reaches the widget through widget(), because MpvView is a mixin and not a QWidget.

The problem is the QOpenGLWidget itself. Adding one to a window that has so far painted with raster makes Qt give the top-level an OpenGL surface. That means destroying and re-creating the native window: a new WId and a new QWindow. No amount of share-context setup avoids that. The only way out is to put no GL widget in our windows at all.

So the GL path keeps mpv rendering with OpenGL, off screen on m_context and m_surface into m_fbo, and reads the framebuffer back into an image. A plain widget paints that image, just as the software view already does. Read-back costs a copy per frame, but it keeps hardware rendering where it exists. The alternatives are a separate native child window, which would be the "window of mpv's own" we avoid, or falling back to software everywhere. The share context and the blitter then serve no purpose, so ensureShareContext and the private Qt hook go away. OpenGlAvailable only needs a context that can be created.

Once both views paint a QImage, nearly everything is common. MpvView becomes the QWidget itself, holding m_render and m_frame. It also takes over the update callback, renderFrame, resize and paint handling, and the frame counting that painted and frameArrived used to do. Subclasses provide only renderInto for a given device-pixel size, plus freeRender for the GL view, which has to free the render context with its own GL context current and drop the FBO. adopt hooks the update callback when a context is handed over. release clears the callback before freeing, and the base destructor calls it as a fallback. Both subclasses become final. MpvEngine::view returns m_view directly, and m_view becomes a QPointer, since the parent widget owns it.

Edge cases to handle. Frames must be consumed even while the widget is hidden or zero-sized, or playback stalls, so the render size is clamped to at least 1×1. The callback arrives on mpv's thread and is queued to the GUI thread. A resize forces a render. Painting fills black unless the frame exactly covers the widget in device pixels. GL read-back comes out bottom-up and possibly in BGRA, so renderInto has to flip the image and define GL_BGRA where the headers lack it. A frame of the previous stream must not count as shown, which forgetFrame still covers.

The Xvfb test should find an MpvGlView, so the GL path was really taken. It should check the clip colour near the top and the bottom band colour near the bottom through grab(), which proves orientation. It should capture winId() and windowHandle() before playing and compare both afterwards. It should check that the surface type is still RasterSurface, and that no new top-level widget appeared.